Writing a compound index makes the page file hand every page to the underlying file one at a time, which means many small writes while a tag is built. Pages should reach the file in contiguous runs instead, so writing large indexes is faster. The on-disk result must stay exactly the same.

Today CdxWriter gives its File straight to FPages, a PageFile built with arguments 0 and 8. Each page that TagBuilder emits through FPages.Write probably turns into its own write on the file. Finish writes the directory header at offset 0 and then calls FPages.Flush(sync). Pages are mostly allocated in order, so putting a RunBufferedFile between PageFile and the real file lets it merge adjacent pages into one run before they reach the file. I keep a raw FRun pointer next to FPages while FPages owns the wrapper. That means FRun has to be declared before FPages so the initializer order is right. The wrapper's Drain API lives in another file and still needs a look.

The risky part is Finish. PageFile's Flush may only push data down into the wrapper, so Drain has to run after Flush, or the last buffered run gets lost. I also need to check whether Flush's sync reaches the disk before Drain writes the data, because if it does, the sync covers nothing. A test should write an index and compare its bytes with a file written without the wrapper. It should also cover the early pages written out of order at offset 0 and check that nothing is left buffered after Finish returns.